The Table class reads and decodes rows by working directly on raw SQLite statement handles. The packing of rows, the value conversion and the error handling are scattered across Table and duplicated there. Row reading should go through the Statement abstraction, and value decoding should live in one reusable place. Column values must still convert to the field types as they do now.

Today Table works on sqlite3_stmt directly. readIds steps the handle itself and checks the return code by hand. readRow and patchRow take a raw handle. packedValue decodes a packed QByteArray, and fromColumn maps a raw QVariant to the FieldType, for example string "J" or "T" to Boolean true and double to a rounded integer. This ties Table to the sqlcipher header and keeps the row format private to it. Statement now lives in its own header, so I can have readRow take a const Statement and add a RowCodec member, m_codec. Open configures it through setColumns(m_cols). The packed layout is offsets first, then a type tag and a value for each column. Because the codec owns that layout, packedValue and fromColumn leave Table.

readIds becomes a loop of st.step() and columnInt64, so I assume Statement::step throws when stepping fails. I still need to confirm that. The codec's fromOtherClass handles values stored in another storage class, so the same-class fast path has to give the same results as before. NULL has to give false for Boolean and an empty string has to give a null value. Tests should cover these conversions and a round trip of mixed-type rows.